Each bridge call from the page arrives as a three-element array of key, head and body, so the native side converts three separate script values per call. I want each call to be posted as a single text instead. The key must still be checked before anything else of the message is read, and malformed or wrong-key messages must keep getting no answer. The comments describing the call format have to match.

Today on_message first requires an array. It then pulls element 0, turns it into bytes and compares it with ipc_key_matches. Only after that does it fetch the head and the body as their own elements, each wrapped in an Element and a Utf8Text. That is three property lookups and three string conversions per call. I want one Utf8Text of the whole message. The key is compared against the prefix of the raw text that is key.size() long. The rest splits at the first line feed into the head and the body. This works because the page's JSON writer escapes every line feed in the command name, so the first line feed always ends the head, while the body may hold line feeds freely. A message with no line feed after the key gets MALFORMED_CALL.

The header comment for IpcHead and read_ipc_head has to describe the new layout. While I'm in read_ipc_head, I'll let a plain quoted name skip the JSON parse: no quote, backslash or control byte inside, and valid UTF-8. Any other name still goes through parse_bounded_json. The page's bridge script probably has to post the new form too, and that needs a look. The bridge test should cover two kinds of message. Wrong-key texts stay pending. So do non-texts (an array wrapping a correct call, an object, a number, null) and a text whose key lacks its first character. A correct call must still be answered after all of these.